When the reference solution refuses a case, it throws a plain invalid_argument that carries only a message. A host that drives the reference from the fast model's inputs, through the library's C interface, cannot tell which input was out of range, so it cannot return the library's own error code for that input. The refusal needs to say which input failed. In the same pass, a valve that shuts at the very instant the breach opens (closure time zero) should be accepted. The bound on time steps should be checked as well: zero, meaning none, or positive.

Today validateCase runs every field of a ReferenceCase through a local require(condition, what). On failure that helper throws std::invalid_argument with "reference case: " in front of the text. Callers get only a string. The new run adapter has to map each refusal to a library code such as VORL_E_INVALID_PIPE_LENGTH or VORL_E_INVALID_APERTURE. It cannot do that reliably by parsing message text, so the refusal has to carry an identifier for the input.

I'll have require take a CaseInput as well, and throw InvalidCase(input, message) from reference/case_error.h, which replaces the include of <stdexcept>. Each call site names its input: kMolarMass, kGasTemperature, the three critical constants, kLength, kBore, kFanning, the pressures, kInflow, kBreachLocation, kAperture, kBreachOpeningTime, kValvePosition, kValveClosureTime, kEndTime and kReportTimes. A local alias In keeps the calls readable. The messages stay the same except the valve closure time's, so anything that logs what() keeps working. I could add one code per numerics field, but the adapter always sets the Courant number, grading, largest and latest cell fractions, initial breach cell and coarsening rate within range. A bad value there would be a fault of the library, not of the user, so they share kNumerics. The refinement is the exception. A user sets it, so it gets its own kRefinement.

Two choices about grouping need care. The report interval check only applies when reportTimes is empty, and it reports kReportTimes. From the host's side both describe the reporting schedule, which maps to the report-time error code. The ascending check and the range check on reportTimes also both report kReportTimes. Whether InvalidCase still derives from std::invalid_argument needs a look. Existing callers or tests that catch invalid_argument would otherwise break.

The valve closure check changes from positive() to finite and at least zero. A valve shut exactly when the breach opens is a physical case. The gas beyond it is trapped from the first instant. I'll leave a one-line comment on the loop saying so. Whether the solver handles a zero closure time needs a look, for example a ramp that divides by closureTime. The test below covers it end to end.

I'm also adding a guard that n.maxSteps >= 0, reported as kNumerics, for the new bound on time steps, where zero means no bound. It's an integer, so no finiteness check is needed. The refusals for steady flow and gas phase raise kSteadyFlow and kGasPhase from elsewhere in the reference, probably in the run itself rather than here. Those throw sites have to use InvalidCase too.

The existing refusal test should assert the input each time, not just the exception type. That means the aperture, breach location, upstream pressure, descending report times and inflow cases. A Courant number of 1.5 should give kNumerics. A refinement giving 1e10 cells should give kRefinement, the choked inflow kSteadyFlow, and liquid propane kGasPhase. The valve case must now use a closure time of -1, since 0 is valid. A separate test should run a valve shut at time zero and check the trapped branch loses less mass than with no valve. The other branch should be essentially unchanged. Another test should check the run stops at its bound of time steps.